Frame-accurate returns from a break fall back to the programme's key frame whenever the programme has open GOPs. For MPEG-2, which normally uses open GOPs, this means ad breaks never end on the exact frame. The goal is frame-accurate returns into open-GOP MPEG-2 programmes. H.264 and HEVC open GOPs should still fall back, with the reason reported.

Today the state records open_gop once a leading picture is seen, and accurate_begin then refuses the run with EVENT_FALLBACK_OPEN_GOP. The reason is that the key frame the run joins comes with leading pictures that reference the pictures the run replaces. For MPEG-2 this reasoning is too broad. The key frame starts afresh with its sequence header and can decode after a closed run, so the leading pictures can be handed to the run instead, and the key frame follows them. H.264 and HEVC non-IDR key frames order their pictures against earlier decodes, so those codecs keep the fallback.

To do this, the key frame has to be held while its leading pictures are fed to the run. In the state struct I need the held AVPacket (joining), a count of leading pictures fed so far, and a joined flag for when the key frame is released. A cap of 16 on how many leading pictures we wait for keeps a stalled wait from holding the key frame forever. Clear must reset joined, and destroy must free the held packet. A break cut must queue any held key frame. Its dts has to be bumped above the run's last_dts so it decodes after the run. Tests should cover an MPEG-2 open-GOP return that lands frame-accurately with monotonic dts, and an H.264 open-GOP return that still falls back.